While one worker unlinks a large batch of files in a single directory, any workers added when the pool widens sit idle. Subfolders are still waiting in the directories above, and those workers could be removing them meanwhile. Removing a big tree on a slow filesystem would be faster if they did.

Today removeNonDirectories builds an UnlinkShare over the frame's batch. If the batch is at least kShareFrom, it hands the share to the helpers the pool had at that moment. If the pool widens partway through, the owner only switches to smaller chunks, so the new workers join the unlink at best. They never get the subfolders that frames lower in m_stack still hold. I'll pass UnlinkShare a callback that the owner calls once, between chunks, when it sees the pool has widened. The callback asks m_stack.frameWithSubdirectoriesLeft for a frame and passes it to shareSubdirectories. It has to skip the top frame, because that frame's batch is the one being unlinked. That is why frameWithSubdirectoriesLeft gains a belowTop flag and the end of its loop drops the last frame when the flag is set.

Checking only at chunk boundaries means a 256-entry chunk could hide the widening for a long time. So while the pool can still adapt, the share uses a smaller chunk. Helpers must never fire the callback. Only the owner may, and only once: the callback is cleared before it is called. If no frame has at least two subfolders left, nothing happens. A test should widen the pool during a large unlink and check that a waiting sibling subtree gets picked up by a new worker. It should also check that the top frame's batch is never handed out.